The KitDialog constructor is one long block that creates every widget, lays them out and wires them up, which makes the dialog hard to read and change. Split it into named steps, with no change to what the dialog shows or how it behaves.

Right now the KitDialog constructor does everything in sequence. It builds the option spin boxes and combo boxes into a QFormLayout, builds the preview label, scroll area, paging row and info line, then the Help/Print/Save/Close buttons with their connections, and finally nests all of these into left, right, top and outer layouts before loading settings. The paging and right-hand layouts are assembled down in the arrangement code, far from the preview widgets they hold, so the pieces are hard to follow.

I'll split this into private member steps: BuildOptions, BuildPreview, BuildButtons, Arrange, UseStandardDialogs and FollowOptions. Each builder returns its layout, and Arrange receives those layouts as arguments rather than reaching into locals. The constructor then just calls the steps in order, with the existing LoadSettings and FitLength between UseStandardDialogs and FollowOptions, then clears building_ and calls Update.

I keep the builders in the same order the code creates its widgets now. Widgets with this as parent get their default tab order from creation order, so keeping that order probably leaves focus order unchanged, and the header comment says so.

Once the form is built outside the constructor, the `what` argument is no longer in scope, so LengthCaption has to take the `what_` member. The header needs QFormLayout, QHBoxLayout and QVBoxLayout included for the new return types.

A test should pin the tab order, the object names, the caption and the layout placement.